Converting a quantity to unit text, reading its magnitude in other units, building a quantity from a number and unit text, or comparing two unit strings copies the parsed unit map more than once. The memo returns a copy, and that copy is then copied again into the result. These are hot paths, so each unit expression should be parsed and copied at most once, with the same results and errors as today.

Today `parse_unit_expr` trims the text and returns an empty container for empty text or "dimensionless". Otherwise it looks the text up in `impl_->parse_cache` and returns the memoised value by copy. On a miss it evaluates the expression, copies the result into the memo if there is room (under `kParseMemoCapacity` entries and within `kParseMemoMaxKeyBytes`), and returns it. Callers such as `to_units`, `quantity_m_as` and `number_quantity` then copy or move that map again into the quantity or a `Converted`. A reference into the memo would avoid the first copy, but the memo is not always used: an over-capacity or over-long key is never stored. So I'll add a variant that returns a pointer. The pointer targets the memo entry, a static empty container for the dimensionless case, or a caller-provided scratch that holds the unmemoised result.

Errors propagate before anything is stored, and a successful parse moves into the memo instead of copying. The old `parse_unit_expr` becomes a wrapper that copies from the pointer, or returns the scratch when the pointer targets it. The pointer stays valid only until the registry changes, so callers must copy out under the lock. `on_two_units` depends on the first memo entry surviving the insertion of the second, and I need to check that the memo container keeps node addresses stable. Tests should cover results for memoised texts, dimensionless and empty texts, the over-capacity path through scratch, and parse errors, all matching the old behaviour.